Operators want to record a session at the terminal window and replay it later without windows, as a regression check against a host. Operator actions in the window today go only to the trace observer as human-readable text, such as "key A" or "\"Busy\" ticked". Nothing else can hear them in a form that a replay could run again. A recording needs each action, before it takes effect, named as the control command that performs it and carrying that command's arguments. This covers keys, inputs, busy, CTS, barcode, scale, reset and playback.

Today OperatorActions has one outward channel. `tell` builds a display string lazily and passes it to any terminal observer through `operatorAction`, and then the action runs. That text is for people. It quotes captions in Portuguese, prints barcodes as hex and gives keys by component name. A recorder could not turn it back into control commands without fragile parsing. Recording a conversation, started at the window or with `--record` under `--headless`, needs a structured stream: a command name and a JSON object of arguments, matching what the control server already accepts, so that `--replay` can feed the same commands back.

I'll add a listener list next to the observer instead of extending the observer interface. Recordings come and go while the program runs. "Gravar Conversa..." starts one and "Parar Gravação" stops it, so a numbered add and remove fits better than a single slot. The ids come from a counter starting at 1, and removal uses `std::erase_if` on the id. `announce` takes a `const char *` command name and converts it with `fromLatin1`, which is enough because the names are plain ASCII. It returns at once when there are no listeners, so the usual path pays almost nothing. Before calling anyone, it iterates over a copy of the list. A recording whose write fails may remove itself from inside its own callback, and looping over the live vector would then be unsound.

Each action announces just after `tell` and before the work, so a listener hears it before it runs, as the header comment will say. Where an action returns early because nothing would change, the announcement sits after that check. That covers `setInput` for an out-of-range index or unchanged state, `setBusy` and `setCts` when the value already holds, and `pressPlaybackButton` with no playback. As a result, no-ops are not recorded. Keys go out as `Keyboard::scriptName`, which gives "Space", "Del", "Enter", "Back" or the typed character, so replay can map them back with `keyForName`.

Barcode and scale texts are raw bytes. I'll decode them with `fromCp1252` so they survive as JSON strings, on the assumption that replay encodes them the same way. `replaceScaleReadings` builds its JSON array only when someone is listening, to avoid the loop otherwise. The plain button press and the read code both go out as "barcode", the button press without a code. Scale on/off, the readings list and the choice of reading share "scale", with "on", "readings" and "next" as arguments. Playback records "on" as true when the mode is Idle at the moment of pressing, because the press then starts playback. I should check that the control server reads it the same way.

Other places have to change with this. The header needs the listener type, the storage vector, the counter and the includes for `<functional>`, `<vector>` and `QJsonObject`. Keyboard needs `scriptName`, `keyForName`, `keyForCharacter` and `typedCharacter`. The headless main needs `--record`, `--replay` and the options that go with them. The window needs its recording menu items.

Tests should check three things. Each action yields exactly one announcement with the expected name and arguments. Ignored actions yield none. A listener that removes itself while being called does not break the loop. The end-to-end test should record at the window by clicking host menu keys through the last "Arquivo" item, then replay the file headlessly and see it pass.